When a roster import merges a leg into a row that is already stored, only the crew member's typed free text survives. The booked figures they entered, the "BS(" segment, are lost. They should stay with the leg next to the imported segments, like the free text does, so hand-entered bookings are not overwritten.

The Abgleich test table today pins only how the free text is kept. When a stored remark carries free text, that text sits beside the imported segments. When nothing was typed, the import comes through as it is. The stored "BS(" booking segment is not kept. A stored "BS(...)<6>Hotel(Inn)<6>" meeting an imported "CheckIn(12:00)<6>" would probably come out with no booking at all. The intent is that what was typed into the stored leg, meaning both free text and booked figures, wins. Everything else (delay, hotel, check-in, check-out, crew link) stays the import's.

This test file only needs its case table and its name widened. I add a case where the stored remark holds a booking and a hotel segment and the import brings a check-in. The expected result is the booking followed by the check-in. The stored hotel is dropped because it is the import's part to supply. Segment order matters, so the expected string should fix the booking before the check-in. The merge logic itself lives elsewhere and is covered by its own tests.